At present, when a chunk of UTF-8 text holds even a few characters beyond ASCII, the fast byte-wise path is given up. The whole chunk is then decoded and widened to UTF-16. Real prose nearly always has a few such characters in every chunk, so tools that read text on demand pay the full widening cost for nearly all real input. What is wanted is that well-formed UTF-8 with only sparse non-ASCII characters can still be read one byte per character. Text that is malformed, holds a zero, needs composing, or is dense with non-ASCII should still fall back to a full decode.

Today fNarrowNew is set only when the new characters were widened in place from plain ASCII. Any byte beyond ASCII means fText is made afresh and the fast pass has nothing narrow to read. I want a second road in the buffer processor, DecodeUtf8Narrow. It writes one byte per UTF-16 unit into a new fNarrowBytes vector: the ASCII byte itself, or 0x80 as a marker for a unit beyond ASCII. The real unit goes into fText at the same place. That needs a kNarrow variant of the strict decoder, DecodeUtf8NarrowTo, and the pass keeps reading bytes. I record the run breaks as I go, capped at m/16 + 1 sequences. Past that cap most 16-byte blocks would contain a marker, so reading as bytes gains nothing. In that case I set fDenseBeyondAscii and return false, and PrepareTheChunk clears that flag at chunk 0. A zero byte, a malformed or incomplete tail (allowed only when more follows), or, under RequiringPrecomposedCharacters, any character for which ComposedWhereverItStands is false also returns false.

I widen only the stretch where the cut is looked for, from own_chars minus (own − lazy) onward. fLazyTextEnd marks the rest for widening on demand, and the carried text is copied in front. Tests should check the 0x80 markers with surrogate pairs, the density cap at its edge, rejection of a zero or of text that needs composing, and fallback on a split sequence.